Early PMT sections held from before the first PAT should be used by that first PAT only. Today, any that the first PAT does not claim stay kept. A later PAT that names their PID can then hand a program a PMT packet older than ones it has already received. That is out of order.

ApplyEarlyPMTs runs when a PAT names PMT PIDs. For each program with no PMT yet, it finds a kept early section on its PID and applies it. A followed program gets that packet as if it came after the PAT. Each entry that is used is erased from m_lEarlyPMTs, but entries no program matched remain. After the first PAT, a later PAT might name one of those PIDs. The leftover section would then be delivered to a program that has already seen newer packets on that PID, or that has had time to get a real PMT. That breaks the "as it would have got it after the PAT" promise. The fix is to clear m_lEarlyPMTs unconditionally at the end of ApplyEarlyPMTs, and to say "first PAT" in the comment. The reference model in the test harness mirrors this by clearing `early` after applying, and by noting packets only while no PAT is in force. I probably also want to check that NoteEarlyPMT is only called before the first PAT, so the list does not refill.

A test should send an early PMT on a PID that the first PAT does not list. A second PAT then adds that PID, and the test checks that the program gets nothing from the stale section. A companion case keeps the normal path: the first PAT naming the PID still applies the section.